The GUI tests that count how many frames the view draws are flaky on a busy machine. They read the view's raw frame counter before and after an action and expect an exact difference, such as one more frame after a colour command or none after a cancelled dialog. But the window system sometimes asks for redraws on its own, after an expose or after the display loses a window's contents, and these can arrive late and land inside a test's window. The counts should reflect only the frames the test's own input, commands, loads and timers caused.

Today every frame-counting assertion in the view colour tests reads `view->frameCount()` directly. Examples are the check that each colour command draws `start + 1`, the check that an unreadable reply still draws one frame, the check that a cancelled prompt draws nothing, and the check that playback keeps drawing behind the dialog. The mouse, load and file-open tests do the same. The mouse tests even wrap it in a `frames()` helper. That counter counts every paint, whatever asked for it. The tests assume that between `start` and the assertion only the action under test drew. On a loaded display, though, an expose or a repaint after lost contents can be handled in that gap, and an exact `EXPECT_EQ` then fails for reasons unrelated to the code under test.

The root cause is that redraws requested by the window system are asynchronous and their timing is not ours. I can't stop them from happening. I can only stop counting them. The test window wrapper already owns the frame and the view, so it is the natural place to keep a tally. It can note when a window is handling a redraw the window system asked for, and subtract the frames drawn during that handling from the view's total. I'm adding a `frames()` accessor on the test window, backed by a private `RedrawTally` held in a `unique_ptr`. I'm documenting it in the header so that future tests count with it rather than with `frameCount()`.

I considered alternatives the code invites. One is loosening the assertions to `EXPECT_GE`. That would throw away the "draws nothing" checks, which matter for cancel paths. Another is flushing pending events before reading `start`. That narrows the window, but a late expose can still arrive during the action itself. A third is changing `frameCount()` in the view. That would push test concerns into production code. Filtering at the test harness keeps the view honest and the tests exact.

This file's change is mechanical. Every `view->frameCount()` becomes `window->frames()`, including the reading taken inside the dialog callback in the playback test, which captures `this`. The playback test uses `EXPECT_GE(frames + 3)`. With timer-driven frames still counted, that bound stays meaningful. The mouse test's helper, the load tests and the file-open tests need the same swap, so nothing keeps reading the raw counter for assertions. The load test is a subtle case. It records `framesWhileLoading` inside a polling lambda and then expects exactly one more frame. That works only if window-system paints during the load are excluded, which is exactly what the new count does.

There are edge cases in how the tally decides that a paint was window-system-initiated. A paint caused by our own update request must not be subtracted. Otherwise, commands would appear to draw zero frames. Expose-driven paints, and paints that follow the display losing contents, must be subtracted even when they coincide with pending work from the test. Nested or overlapping events also need attention: the dialog is a separate window, and its exposes can trigger view repaints. The tally should probably cover every window, not only the main frame.

The tests should pin down the existing expectations unchanged: exactly one frame per accepted or unreadable reply, zero on every cancel path, at least three during playback, one per wheel notch, and none in the none mode. Ideally there is also a small harness test that forces an expose and checks that `frames()` does not move while `frameCount()` does.